The child window code and the keyboard hook call the editbox input and voice command code directly. Every UI build and test therefore drags in those higher-level modules. The window layer should reach its editbox owner and activation listener only through replaceable entry points set at start-up, and tests should keep swapping the Enter submission.

Right now the child window procedure includes remote/editbox_input.h and remote/voice.h. It calls editbox_is_multiline and vcmd_menu_activate by name. Only Enter goes through a pointer, child_editbox_enter. The keyboard hook is in the same position: it calls editbox_enter, editbox_key and editbox_away_cancel directly, and it sets editbox_enter_noted. I want to gather the editbox calls into one struct of function pointers in ui/child_window.h, with entries for enter, is_multiline, insert_code and away_cancel. Activation gets its own pointer. app_hooks_install fills all of these in. Every call site null-checks its entry, so an unset entry does nothing and answers 0. The hook keeps its own keyboard_enter_noted flag for Enter, which the next submission takes.

This test fixture installs record_submit as the Enter handler and restores editbox_enter afterwards. So it has to switch from child_editbox_enter to editbox_hooks.enter. The tests should pin down two things: that Enter and Insert still submit with mode 1, and that a pasted line break submits with mode 0.